When rendering writes both an output audio file and a state file, the output is committed first. If the state file's replacement then fails, the error gives no hint that the output file was already replaced. The user may then think nothing changed. The error should say which output was written before the state failed.

Today renderToFiles finishes the WAV writer and writes the state. It then commits outputFile and stateFile one after the other, and the state's commit error propagates unchanged. Both targets are checked before rendering, so the state's rename should not fail. If it does fail anyway, the output file on disk has already been swapped, and the message only names the state problem. I don't want to try undoing the output commit, because a rename that is already done can't be reliably reverted. Reordering doesn't fix it either: the output is the primary result and should land first. Reporting honestly is the better fix.

I'll move both commits into a small helper, commitOutputThenState. It commits the output if present and returns if there is no state. If the state commit throws a runtime_error with no output, the helper rethrows it unchanged. Otherwise it calls fail with "wrote <output path>, but " followed by the original message. A test should force the state rename to fail after the output commit. It should check that the output holds the new content and that the error starts with "wrote" and the output path.